The main window's job list only accepts files through the add buttons and their file dialogs. Dragging files or folders from the desktop onto the list does nothing. The "how many files at once" and "CPU use" run settings exist in the window but are hidden, so users cannot change them. Dropping files and folders onto the list should add them as a batch, but only while adding is allowed. Both run settings should appear under the list alongside the other run options.

Today the job list in BuildCentralArea is a plain QTableView whose clicks select rows and whose double-clicks show information. Nothing there takes a drop. The only batch path is AddSeveralFiles, which opens a dialog, runs the chooser once and then walks the selection backwards. To support dropping I need an entry point that takes a list of paths: AddFiles, with the chooser run and row loop split out into a shared AddBatch. I will install a small drop filter on the list's viewport rather than subclassing the table. It takes a predicate and a callback. The predicate mirrors m_addButton->isEnabled(), so drops are refused exactly when the add button would be. The callback hands the paths to AddFiles, which checks the button state again, because the state can change between the drag starting and the drop landing.

Folders in a drop need expanding into media files. An empty result must stop before the chooser opens. A full table, or media libraries that fail to load, must also stop the batch. The reversal that AddSeveralFiles relied on moves out of the loop into AddSeveralFiles itself, so AddBatch simply adds files in the order it is given.

For the hidden combos, I stop calling hide() and place them in a row under the list. Each combo gets a label, with a stretch at the end of the row. The header comment about them being "not shown" has to change to match. The existing test has to flip from asserting they are invisible to asserting they are visible. It should also pin down their defaults, the count of 4 CPU options and 10 job options, and "10个文件" as the last job entry.